Two party-screen test fixtures, ShippedPartyTest and ActionScreensTest, each carry their own identical code. That code loads the game's built-in actions and spell book when none are loaded, and clears them again after the test. Put that behaviour in one place the screen tests can share, so each fixture stops repeating it and the two copies cannot drift apart.

Right now both ShippedPartyTest and ActionScreensTest do the same thing in SetUp. If masterActionList is empty, they call initActions, set a private madeActions_ flag and assert that loading data/actions.dat yields more than 100 actions. Each then overrides TearDown to call PartyScreenFixture::TearDown and destroy the list only if it built it. That is duplicated state plus a duplicated override, and any third screen test would copy it again.

I'll move the flag and the loading step into the shared PartyScreenFixture, as a helper the subclasses call. The fixture's own TearDown destroys the list when the flag is set, after GuiFixture::TearDown, and then resets the flag. The helper uses ASSERT_GT, and an ASSERT inside a helper only returns from that helper, not from SetUp. So each caller has to check HasFatalFailure afterwards and return early. That matters in ShippedPartyTest, which goes on to load data/item.dat. The "only if we made it" rule must survive: a test that finds the list already filled must not wipe it. A good check runs two tests in sequence and confirms the list is empty after the test that built it.